Loading a saved or host-supplied plug-in state chunk can hang for a long time when its XML carries a huge number of attributes or very long attribute values full of character references. The framework's XML reader slows down badly on both. The chunk reader should refuse such chunks quickly, or read them in time proportional to their size. It must still read every legitimate state exactly as before.

Today readChunkXml refuses text over maxChunkBytes, nesting past maxChunkDepth, more than maxChunkElements elements, document types, late processing instructions and broken references, then hands the text to the framework's parser. Attributes are not bounded at all. The reader and its identifier pool slow down with the square of the attribute count. The reader also decodes references in a value one append at a time, copying the value on each append, so a long value with many references is quadratic as well. A real state has about thirty fields per section and about forty on the state, and a follower's backup with two records of 32 sections holds around 1700 attributes. So I set a per-element limit of maxElementAttributes = 256 and a total limit of maxChunkAttributes = 8192, with messages like "more than 256 attributes".

I can't cap value length, because progressions are legitimately long. Instead I decode references in attribute values myself, in linear time, and treat a number that is no character as U+FFFD. This only works if my walk and the parser agree on where each attribute sits. An unquoted value makes the parser end the element early, so that markup should be refused as not well-formed. The UTF-8 repair also copies byte by byte, so I switch it to copying whole runs of well-formed bytes, since chunks can be many megabytes.

Tests should cover three things. First, 257 attributes in one element and 8193 in total are both refused. Second, an unquoted value placed before references is refused. Third, documents with named, decimal and hex references, comments, CDATA and a declaration read the same as the framework reads them.